With a recovery device set, the recommended ejection delay and the delay check are read from the flight that already has the recovery in it. The opened device slows the rocket and moves its apogee, so the advice no longer reflects the ascent that the motor's charge actually times. The recovery dialog, the evaluation window, the printed report and the PDF report should all base their delay advice on the flight flown without recovery. The evaluation window should also say so when a recovery is present.

Right now the main window passes only `document_.simulation()` to everything that gives delay advice. That covers `Auswertung->Refresh` in the form, measured-flight, evaluation and refresh paths, `MakeRecoveryContext` for the recovery dialog, and `PrintFlightReport` and `SaveReportPdf`. In the evaluation window the head line takes `r.recommendedDelay()` from that same flight. Once recovery is in the plan, its deployment changes the apogee, so the delay computed from that flight is circular. The charge fires in the flight before the device opens, so the advice has to come from the plan flown without recovery.

The document now keeps such a free ascent, and `document_.freeAscent()` returns it. I'll hand it to every consumer instead of having each one re-fly the plan. `Refresh` takes it by reference, and `AnalyseFlight` takes a pointer to it, which yields `recommendedDelay` as an optional. The recovery context, print and PDF calls get `&document_.freeAscent()` as an extra argument. The plot widget gets a getter so that it always reads the current free ascent. In the evaluation head I split the line so the apogee still comes from the real flight, and the advice text adds "(Flug ohne Bergung)" when `plan().recovery` is set. When there is no flight the optional is empty, and I fall back to 0.0 only inside the format call.

The CLI exporter needs the same free ascent passed in, and the header comment of `Refresh` needs updating. A test should cover a plan with recovery and check that the recommended delay equals burnout to the free ascent's apogee, not the recovered flight's. It should also check that without recovery both flights agree, and that the PDF report carries the same delay as the evaluation window.